Reading how many history values are still enciphered under an older vault key reports failure only as a false result plus an error string. A busy database, a missing file and a corrupt one all look the same to the caller, which cannot tell a retry-worthy condition from a real fault. The SQLite layer is moving to typed statuses whose code follows SQLite's error class. The key-status query should return its counts, or a status carrying that class and SQLite's reason, so callers such as the history adapter's key-version scan can act on it.

Right now QueryHistoryKeyStatus fills a caller's HistoryKeyStatus and an error string. It opens the database read-only with a 10000 ms busy time-out and begins one read transaction for a consistent snapshot beside a running re-encryption. A local struct's destructor issues ROLLBACK. It then prepares a SELECT over the secret fields of the history table and counts values per key version. Every failure copies db.error() into the string and returns false, and a step that ends on anything but SQLITE_DONE calls db.SetError("read") first. All of that drops the SQLite error class the caller needs.

The SqliteDb layer now returns Status from Open and Exec and StatusOr from Prepare, and it has Cause() to explain a failed Step. So I return StatusOr<HistoryKeyStatus>. I use BK_RETURN_IF_ERROR for Open and BEGIN, pass through the status of a failed prepare (a missing table still fails there), and turn the final step check into db.Cause("read"). The hand-rolled rollback struct becomes the shared SqliteRollback guard that the seeding code also uses. I could keep the out-parameter and only change the error type. That would leave two styles next to each other, and the callers are being rewritten anyway. Inside the function I keep a local status pointer to the counted value, so the counting loop stays as it is.

The adapter's ScanHistoryKeyVersions simply forwards the new return, and its callers need a look to unwrap it. A test should check three things: a missing file yields not-found rather than an empty count, a database missing the history table fails with the prepare's status, and a healthy database still returns the same per-version counts and stale records.